When the scan handler acts on a detection and the action fails, the row only says "Deleting failed", "Failed to rename", "Failed to Quarantine" or "Disinfection failed". Nothing tells the user why: a permission error, a missing file, a name already taken, a quarantine refusal or a cleaner with no remedy. Disinfection is also counted as cured before the cleaner has even run, and whatever the cleaner reports back is ignored. Failed rows should carry the reason as a tooltip, in the system's or library's own words. A disinfection should count as cured only when the cleaner's report shows the remedy actually worked.

Today the remedies interface gives the handler almost nothing to explain a failure. `delete_file` and `rename_blocked` return a bool. `move_to_quarantine` returns a string that is "-1" on failure. `clean_infection` returns a string that the handler does not look at. For disinfection, the handler bumps the Cured counter first and then calls `clean_infection`. The existing row `disinfect_counts_cured_before_cleaning` pins exactly that order. So a cleaner that removed nothing still counts as a cure, and a failed delete or rename has already lost its errno by the time the row is built.

I want every failing path to carry a reason up to the `ResultRow`, which gains a reason field that the window shows as the row's tooltip. The file actions will return a `RemedyOutcome`, a done flag plus a reason, with an explicit bool conversion so existing truth tests still read naturally. Quarantine will return a `QuarantineAnswer` holding the library's result and, when "-1", the text of the refusal. I could have kept the bools and read errno afterwards in the handler. But errno does not survive the virtual call boundary reliably, and some failures are not errno at all: an empty path, a NUL byte, a blocked name already present. The reason has to be produced where the failure is detected.

`delete_detected_file` and `rename_to_blocked` should report strerror text for system failures, such as "No such file or directory" and "Is a directory". They should use fixed phrases for their own refusals: "the verdict named no file", "the path holds a NUL byte", and "a file named <path>.blocked is already there". The handler adds its own phrasing where the remedy gives none. For "nofile" that is "the cleaner knows no remedy for this detection". For an unknown answer it is `the cleaner answered "error"`. When quarantine says "-1" with an empty reason, it falls back to "the quarantine refused the file". Successful rows keep an empty reason.

For disinfection, the cleaner's report decides. The report is a semicolon-separated list of clauses. Disinfection is a success only if at least one clause is "removed …" or "ended … processes …" and no clause says "refused", "failed" or "could not end". "not found" and "no process running" are neutral on their own, so a report made only of those is a failure. "no remedy known", "cleaning failed" and an empty string are failures too. On failure the tooltip shows the offending clause, for example "refused /h/b: not a regular file". Cured is incremented only after `clean_infection` returns and the report is judged a success, so the journal order flips to the clean call first, then "Cured: 1". I'll keep the parsing in a small reader of its own rather than inline in the handler, so the header comment on `clean_infection` can point at it.

The interface change touches every `Remedies` implementation. That includes the fakes in the window-level tests, which now must return a plausible "removed …" report instead of "cleaned", and the file-only remedies, which should return `{"-1", "no quarantine"}`. The window code that builds tree items needs to set the tooltip on each column; that still needs a look.

The tests should pin down several things. Each action row should check its exact reason text. A table of cleaner reports should cover success, mixed success and failure, neutral-only, and the library failure strings. Those rows should run both through the action code and through the ask-me prompt, asserting that `clean_infection` is called exactly once either way and that Cured is 0 or 1 accordingly. The standalone file helpers should check their reasons directly, including that an existing `.blocked` file is left untouched.